Free helpers and newer members, such as SetApplicationTitle, SetApplicationIcon, TerminateRequested, RunExport and RunHeadlessExport, start with a capital letter, unlike the Qt lowerCamelCase style the rest of the code uses. They should follow one naming convention, with every caller and test kept building.

The title test calls SetApplicationTitle at the start of each case and again at the end of titleIsTheApplicationName. The end call puts the name back after the test changes it to "probe". The helper only sets QApplication's application name to "Ferromont Data Export Utility". It deliberately leaves the display name alone, so that the platform does not append it to captions like "Warning!". Renaming the helper does not touch that behaviour, and the test's assertions stay as they are.

The rename has to land everywhere at once, or the build breaks. That covers the declaration next to TformMain, the definition, main, and each test's main that calls SetApplicationTitle. The screen reader test also calls SetApplicationIcon. Older form-style names such as FormCreate and FCurrentBusinessDay keep their spelling for now. Other renamed calls, such as ShortDateText, DefaultExportRange, ConnectError, RestoreConnection and RunHeadlessExport, probably need matching changes in their own headers, which still need a look.